The numeric edit field only reports accepted text changes. Forms that use it cannot tell when a key such as Enter is pressed, or when the field gains or loses focus. Owners need these events to confirm input on Enter, or to act when the user enters or leaves the field.

Today TNumIO is a QLineEdit subclass, and its only signal is OnChange, raised for text that passed the check. Key presses and focus changes reach QLineEdit's default handlers, and nothing is forwarded to the owner. The fix is to override keyPressEvent, focusInEvent and focusOutEvent and emit OnKeyPress(int key), OnEnter and OnExit. I could have asked owners to install event filters, but then every owner repeats the same plumbing, so I keep it in the widget. In keyPressEvent I emit before calling the base handler, so the owner sees the key before the edit acts on it. The base still always runs, which means the validation and text handling stay in place. For focus I call the base first and emit afterwards, so the focused state is already settled when the owner reacts.

The header needs the signal and protected override declarations, and the source needs the QKeyEvent include. A test should spy on OnKeyPress, send a Return key click, and check that the signal fired once and carried Qt::Key_Return. The focus signals could get similar coverage, but that probably needs a shown, active window.